When saving the data file, a write-back error can reach us at close instead of at fsync. This happens with network file systems or full quotas, because Linux hands the error once to whichever call asks first. The close already counts as a failure in the save path, but no test proves that a refused close gives the same outcome as a refused sync. That outcome is: the quit exits with 1, gives the reason in the interface language, leaves the old file byte for byte, and leaves no temporary file behind. We want that guarantee covered for close as well, so a regression there cannot slip through.

Today Commit hands the descriptor off by setting fd_ to -1 and then calls ::close directly. If close fails, it returns fail(errno); otherwise it goes on to putInPlace. The failure handling looks right, but I can't steer it. SteeredWriter already overrides Sync, Rename and Link to inject errors, and close is the one step in the flush sequence it cannot reach. The existing test SyncTheDiskRefusesIsAFailedSave checks EIO, EDQUOT and ENOSPC at fsync only. The same errors can land at close instead, which leaves that branch untested.

I'll follow the existing seam rather than invent another. I'll add a protected virtual Close(int) next to Sync in the writer's header, have the base class call ::close, and have Commit call Close. The other choice would be to fake the error with a real full file system or an LD_PRELOAD shim. That would be heavy and not portable, and the class is already built for virtual-call injection. In SteeredWriter, the Close override has to call the real DataFileWriter::Close first and only then report closeError. That matches Linux, where close releases the descriptor even when it returns an error. If the override skipped the real close, the test would leak a descriptor, and the temporary file could stay open while the cleanup runs, which would hide the behaviour I want to check. Because fd_ is cleared before the call, fail must not try to close again. It probably doesn't, but that still needs a look so we don't get a double close.

The test becomes FlushTheDiskRefusesIsAFailedSave and adds an outer loop over sync versus close. For each of the three errnos, and with or without a file at start, it sets either syncError or closeError. It expects exit code 1, the message DataFileMessages::Reason(2, error) in stderr, the file content unchanged (or still absent), and a folder listing that holds only kFileName or nothing. I'm reusing stage 2 of Reason for close, since the test expects both sync and close failures to report under that stage. I'll check that fail produces stage 2 at this point in Commit. The SCOPED_TRACE names the call ("sync: " or "close: ") along with the errno text, so a failure shows which branch broke.

Edge case: with no file at start, a failed close must still remove the temporary file, so the folder must be empty afterwards. That covers the case where a half-flushed temp file could otherwise be left behind. Other subclasses of DataFileWriter, if there are any, get the base Close behaviour, so they need no change.